A shared test helper header does not match the formatting the rest of the project is being brought to. The `send` helper's assertion and `elapsed_ms` run past the column limit the other sources now follow. The file should be reformatted to match so the style stays consistent and formatter checks report nothing, with no change in behaviour.

The helper in the `mdqp_test` namespace has two statements that do not fit the layout the other sources are being reflowed to. The socket wrapper's `send` puts its whole `ASSERT_EQ` of `::send` against the byte count on one long line. `elapsed_ms` splits its `duration_cast` differently from how the formatter would break it. Nothing is wrong with what either does. The problem is only that a formatting pass over the tree would flag them, and the other files are getting the same treatment: long calls wrapped, short bodies folded back onto one line, switch cases indented.

I keep this purely to layout. I wrap the assertion's second argument onto its own aligned line. I break the chrono expression after the `duration_cast` template argument, with `.count()` on its own line. I do not touch the tokens, casts or `MSG_NOSIGNAL`. There are no edge cases, because compiled behaviour stays the same. The checks to run are that the tests still build and pass unchanged, and that the formatter leaves the file clean afterwards.